The test helper that writes a file fails when the file's folder does not exist yet. Because of this, many tests first create parent folders by hand before every write. Writing a file into a nested path should simply work, so that tests stay short and say only what they mean.

Today `writeFile` opens an ofstream on `path` with binary and trunc and writes the bytes, but it never makes the parent folder. Only `writeBytes` calls `create_directories` on the parent before it delegates to `writeFile`. Every other caller has to make the folders itself, and that is why tests are full of `fs::create_directories` calls placed just before a write. I am moving the folder creation into `writeFile`, so every caller gets it and `writeBytes` no longer needs its own call.

One edge case needs care. A bare file name has an empty `parent_path()`, and `create_directories` of an empty path may throw or fail, so I guard it with an `empty()` check. A parent that already exists as a file should still make the call fail rather than be hidden. Some tests probably rely on that, such as the ParentIsAFile case, so that case still needs a look.

With this in place, the test files can drop their manual folder setup. The save helper that goes through `saveLevel` rather than `writeFile` needs its own folder creation. A test should pin down that a write into a nested path that does not exist yet succeeds and reads back the same bytes.